A USB serial adapter whose latency timer stays high holds every short reply, so each exchange waits. In batch station mode, child runs detect this, but the station never tells the operator. It should warn once per port, with the fix, without repeating for every device on that port.

In take_message the station handles a child's end line and otherwise treats the line as a watch event, passing it to run_watch_event. A latency line from a child now parses as CHILD_LATENCY, carrying latency_ms and the timer's path in text. If nothing handles that kind, it falls to the event branch. That is wrong, and the operator never sees the warning. Each run on the same port reports the same slow timer, so saying it per run would flood the view.

I'll add a CHILD_LATENCY branch that builds the text with cli_latency_warning, the same wording a direct run prints, and passes it to view_say. A std::set of port names on batch, latency_said, remembers which ports have been reported, and insert(...).second gates the message. The set lives as long as the station does. A buffer of 768 matches what the run side uses. A test should check that two latency lines from one port produce one message.